A compiler's options, diagnostic counters and console output sit loose on the compiler object, and diagnostics can only be captured as one flat string that has to be parsed. Per-run state should be gathered in one place, and diagnostics should reach a pluggable receiver as both text and structured records. Then tests and embedders can inspect errors directly, and the debug-section tests keep working unchanged in behaviour.

In this test file, section_of compiles a unit in memory with c.options.debugInfo switched on and then checks c.diag.errorCount. compiled_with_debug builds a Compiler, points c.diag.capture at a std::string and runs compiler_run with -q and -v. It then reads the produced .mac file and finds where the debug section starts by subtracting debug_section(c).size() from the file's length. Options, diagnostic state and exit code are moving under a per-run session, and output now goes to a consumer instead of a raw string pointer. So every direct reach into c.options or c.diag has to follow that move, or this file no longer builds.

I keep each helper's logic as it is. Only the access paths change: debugInfo is set through session.options, errorCount is read through session.diag, and compiled_with_debug collects output in a CollectedOutput attached as session.consumer, printing out.text when compiler_run fails. QuietCompiler already exposes out as a reference into the collected text, so section_of's use of q.out keeps working as written. The other test helpers need the same treatment. The tests here should still pin the debug section bytes and their offset in the written file, and that a clean compile reports zero errors.